The number finder is slow on large inputs, especially text with long stretches that contain no digits at all. Every block it reads is copied before scanning. The scan then looks at the input one byte at a time, even where nothing can start a number. Line and column counting passes over the same text twice, and mobile numbers are re-verified after they have already been read. I want the finder to get through input noticeably faster. Every match, position, line and column it reports must stay exactly the same, whatever combination of kinds is asked for.

Today `run` reads each block into a separate `block` string and hands the filled part to `take`, which probably appends it to `m_buffer` and then scans. That is one copy per block that need not exist. I can read straight into the tail of `m_buffer`: grow it by `Scanner::kBlockSize`, let the source fill it, then shrink it back to what was actually read. The count is clamped at zero so an error leaves the buffer unchanged. After that I call `scan(false, false)`, `pass(m_next)` and `compact()` myself. I still need to check that this sequence matches what `take` does with a null second argument, so the flow of results and the compaction stay the same.

The main cost is in `scan`. It tests every byte, even though only digits, and `+` and `/` when mobile or carrier numbers are asked for, can start anything. A word-at-a-time skip fits here. I load eight bytes, build a mask whose high bits mark digits or the wanted punctuation, and jump to the lowest set byte with `countr_zero / 8`. The shared helpers (`wordAt`, `digitBytes`, `zeroBytes`, `kOnes`, `kHighs`) go in the header beside `FullWidthForm`. In `digitBytes`, xoring with 0x30 maps digits to 0–9. Adding 0x76 to the low seven bits can never carry out of a byte, so no byte's result leaks into its neighbour. The byte-order trick only gives the first byte on little-endian machines, so each word loop is gated on `std::endian::native` and falls back to the existing byte loop otherwise. Both loops run only while at least eight bytes remain before `limit` or `size`, so no read goes past the held data. Extending a digit run uses the same idea: I look for the first byte that is not a digit.

One behaviour shifts slightly. Digit runs used to be recognised only when a form kind was asked for. Now every digit run is taken whole. That is harmless, because `+` and `/` cannot sit inside a run and `p` lands on `end` either way. Runs that reach the end of the held data without `final` also wait now, which I should confirm costs nothing. To keep `tryRun` cheap, it returns before `alone` when neither business nor donation numbers are asked for. When mobile is the only form kind asked for, runs that start with neither '0' nor '8' skip `tryRun` entirely. That rests on the mobile forms `tryRun` recognises probably always starting with one of those digits, and I need to confirm that in `tryRun` before relying on it.

`tryMobile` parses the `+` form digit by digit and then calls `rules::VerifyForm` on the same text. If what it accepts is exactly the form the verdict takes, the second check is wasted. I can build the verdict directly with `Reason::None` and kind Mobile. This is only sound if the two really agree, so it needs checking against `VerifyForm`.

`countUpTo` does an `rfind` for the last newline and then a `std::count` over the whole span. A single `memchr` loop can count lines and remember the last newline in one pass. The column is then taken from the text after that newline, or added to the current one when there is none.

The reporter also escapes every text that is not `rules::kNumberLength` long. It can write text that holds only plain characters directly. Tests should compare this version's output with the byte-at-a-time results. They should cover runs and punctuation at every offset modulo eight, runs that cross block edges, inputs shorter than eight bytes, and each single kind and mix of kinds, including mobile alone with runs led by other digits. They should also check line and column counts across multiple newlines and multibyte characters, and `+` forms that sit near the edge of `VerifyForm`.